The `isotropic` preset array initializer in the `PBRSynthesis` normal-map direction test is not aligned the way the formatter wants. The columns do not line up across the two rows. Reformat it so the formatting check passes and the code reads consistently, without changing behavior.

In the `NormalMapsKeepTheirDirectionAtEverySeed` test, the `isotropic` array lists eight `PBRMaterialPreset` values over two rows. The padding between entries is uneven, so the columns do not match between the first row and the second, and the long name `P::obsidianMicroGlass` is squeezed in without room. This is purely a whitespace problem. The set and order of presets stay exactly as they are: wet urban asphalt through volcanic moss basalt. The loops over `seeds` and presets stay untouched.

I will realign the entries so each column is padded to its widest member, which is what the project's formatter produces for aligned initializers. I am not reordering or splitting the list, because that would make the change look like it touches test coverage. The same formatting pass also probably reflows an overly long `std::hash` specialization elsewhere. No new test is needed. The existing test should behave identically, and the formatting check should come back clean.